A scroll bar can only be linked to a TextBox through a link overload written for that one class. Other scrolling widgets, such as a data table, cannot share a scroll bar. Any scrolling widget should be able to keep a scroll bar in step through one common link. TextBox must join that common scheme too, so the text box and the other scrolling widgets link and behave the same way.

Right now TextBox is only a Widget. It exposes its scrolling as a scroll_offset with set_scroll_offset, get_scroll_length (the display lines of the last layout, at least 1), and a `scrolled` signal that fires on every paint. The scroll bar's link knows TextBox by name. I am adding a general link that takes a Scrollable, so TextBox has to derive from Scrollable as well and implement its three hooks. scroll_state returns {scroll_offset, height, get_scroll_length()}. scroll_to takes a 64-bit position, clamps it to an int, and forwards it to set_scroll_offset. on_scroll connects the given function to `scrolled` and returns the Identifier. That keeps the paint-time notification TextBox already has, and it is why I don't add a new signal.

I keep the existing TextBox overload of link, so current callers do not change. The header needs <functional> and the scrollable header. A test should pin down the clamping of very large and negative positions in scroll_to. It should also check that on_scroll fires with the right state after a paint, and that linking a TextBox through the Scrollable overload drives the bar in both directions.